The mapped-file package source owns a file-mapping handle and the views mapped from it by hand. Cleanup is done with explicit CloseHandle and UnmapViewOfFile calls scattered through the destructor, the window struct and a free function, so it is easy to leak or double-release on a new path. Ownership should be automatic and match how other Win32 resources in the project are held.

Right now MappedFileSource stores mapping_ as a raw HANDLE that its destructor closes explicitly. Each Window holds a void* base and unmaps it in its own destructor. map() hands the view back through a void*& out-parameter. The shared support/win32_handles.h header already provides RAII wrappers, and FileReplacement is moving from a raw void* to UniqueFile in the same way. So I'll make mapping_ a UniqueHandle, give Window a UniqueMapView, and have map() fill a UniqueMapView&. If a mapping fails partway, nothing is then left dangling.

Views must still go before the mapping they belong to. The destructor keeps resetting windows_[0] and windows_[1] explicitly in its body, and member destruction releases mapping_ after that body runs. Cross-window views given to PackageView must outlive the local wrapper, so I call release() there, and unmapView takes the pointer back by wrapping it in a UniqueMapView and letting it go. A test should check that views spanning a window boundary read correctly and are unmapped once the view is dropped.